The connector-symbol dialog (TEqualDialog) always shows Chinese: its title, the Close button, the two "上"/"下" radio choices and both group labels are fixed literals. The rest of the program is gaining an English interface, so this dialog should show its text in the chosen language like the others. In English, "Above" and "Below" are also too wide for the narrow column left of the reaction-condition box, where the Chinese single characters fit. They should stay readable and not be clipped, and the Chinese layout should stay exactly as it is.

Today every caption in TEqualDialog is passed in as a QStringLiteral: the window title "连接符号选择", the BitBtn1 caption "关闭", RadioButtonUp "上" and RadioButtonDown "下", Label1 "连接符号类型" and Label2 "反应条件". None of them goes through Qt's translation machinery, so whatever language the application loads, this dialog stays Chinese. The other dialogs (TInputDialog, TfrmRedox, TForm1) are moving to tr() at the same time, so this one has to as well or it will be the odd one out.

The text part is straightforward. I wrap each of those literals in tr(), so lupdate picks them up under the dialog's context and the runtime translator replaces them. The Chinese source strings stay the keys, so with no translation loaded nothing changes. I leave the object names and the icon name "close" as they are, because they are identifiers and not visible text.

The harder part is geometry. The dialog has a fixed size of 288×193. The two radio buttons sit at x 7, y 102 and 126, at width 30, in the strip left of Bevel3, which starts at x 47. A single Chinese character fits in 30 pixels. "Above" and "Below" do not, and widening them in place would run into the condition frame. Below Bevel3, which ends at y 153, the only free room is the row holding BitBtn1 at {202, 164, 75, 25}, and everything left of x 202 in that row is empty. So in English I move the two choices there: y 168, side by side from x 8, each sized to its sizeHint width, with 8 pixels between them. That keeps the dialog's fixed size and leaves the Chinese placement untouched.

I could have used a layout, or resized the whole dialog, but the form is built by absolute placement to match its designed look, and TInputDialog solves its own overflow with the same language-gated adjustment. I gate on tavro::ui::WindowLanguage() == tavro::Language::kEnglish, which means including ui/platform/Application.h. Gating on the language rather than on measured text width keeps the Chinese layout fixed even if a font makes the measurements differ slightly.

There is an edge case in the sizing. The sizeHint of the radio buttons depends on the font, and that is SongFont(12) set on the dialog before the buttons are made, so the hint should be correct at construction. The two widths added together plus the margins must stay under 202 so they do not reach the Close button. With short words that is comfortable, but a longer translation later could collide, and that is worth keeping in mind. The toggled connections and the initial RadioButtonUp check do not depend on position, so behaviour is unchanged.

For tests, I would build the dialog under an English language setting and check that both radio buttons lie within the dialog, do not overlap each other or BitBtn1, and are at least as wide as their size hints. Under Chinese, their geometry should remain {7, 102, 30, 17} and {7, 126, 30, 17}. A check that the title and captions come back translated when an English translator is installed would pin down the tr() wiring, assuming the .ts files get the new entries.